Server-database support is tangled into the Postgres-specific header. Callers such as the installation layout reach server databases only through "db/postgres/create_database.h" and a type named ServerAddress, though that type carries the login (user, password) as well as the address. Callers should depend on an engine-neutral entry point whose type name says what it holds.

Today the layout header includes "db/postgres/create_database.h" and holds a db::ServerAddress in two places. One is InstallationPaths::server, the server as the layout reached it. The other is LayoutSettings::server, where empty fields for kPostgres fall back to libpq's defaults. The name undersells the struct: Connect and CreateServerDatabases read host, port and user from it and fill them back in from PQhost, PQport and PQuser, and the test support passes a password from it. So it is really a login. The Postgres code is also moving into its own qv::db::postgres namespace, and the layout code should not reach into that directory.

In this header I only swap the include for the general "db/create_databases.h" and rename both members to db::ServerLogin. Their meaning and comments stay as they are. Every other user has to follow: the installer's CreatedServerDatabases, the test support's ConnectionKey, NewConnection, DropLater, OnServer and MakeScratchDatabase, and the reliability tests. Callers still write db::CreateServerDatabases, so the general header probably forwards to the postgres namespace; I need to check that. A test should confirm that a Postgres layout records the host, port and user it actually reached.